The buffer preview window and the pixel info panel each keep their own private copy of the float-to-display-byte conversion. The preview also looks up the buffer's processing again for every pixel it draws. Both should use one shared conversion, and a whole preview window should take its processing once.

Right now BufferPreview::show keeps a local byteOf in an anonymous namespace. It maps NaN to 0 and otherwise clamps to 0..1 and scales by 255. PixelInfoPanel has its own byteOf with the same behaviour. In the preview loop, previewPixel is called for each pixel. When processing is on, it calls buffer.processValue for each channel, which probably rebuilds the processing state per pixel for no reason. I'll put a single displayByte next to previewPixel in the preview helpers and drop both local copies. I'll also add a previewPixel overload that takes a Processing. The old signature stays and forwards to it with buffer.processing(), so the pixel panel's single-sample call doesn't change. show() reads b->processing() once before the loops and passes it in.

NaN must still give 0, +infinity must give 255, and negative values must give 0. A test should pin those cases for displayByte. It should also check that both previewPixel overloads return the same values for a processed, normalized sample, with and without an alpha buffer.